Movies that call FileReference.browse or FileReferenceList.browse cannot reach the user today. The scripted player has no way to let its host show a file dialog and report back what was picked, so these scripts never hear onSelect or onCancel. The host should be able to show the dialog and answer either right away or later. A host that shows no dialogs should have every browse treated as cancelled. Scripts must never be re-entered from inside the call that opened the dialog.

Today the scripted player's Environment implements the Host hooks for output, stage size and RequestData. For data it hands out an id from m_lastRequest and queues answers through DeliverData, and scripts see those at the next tick. The VM side now has a ShowFileDialog hook on Host and a FileDialogClosed entry point. The player implements neither, so a browse gets the default 0, meaning no dialog. I want the owner to supply a shower callback and answer through a public AnswerFileDialog. That answer carries an optional list of chosen files, and nullopt means cancelled.

The Host contract says answers never arrive from inside ShowFileDialog. A host that answers synchronously from its shower, and the no-shower path that cancels at once, would break that rule if I forwarded to the VM directly. So I queue answers in m_dialogAnswers. I don't want them to wait for the next tick the way data deliveries do, because a dialog should close after the scripts that opened it, before the next frame. The actionsRan callback is the right place. I move its lambda body into an ActionsRan method. It calls ActionRunEnded, then drains the queue into FileDialogClosed. It skips the drain if the player is stopped, and it swaps the vector out first in case a handler opens another dialog. Ids share m_lastRequest with data requests, which keeps them unique and nonzero.

The test should check several things. browse traces true before "after", and onSelect fires afterwards with the second chosen file's name. The request reports multiple for a FileReferenceList. A player with no shower hears onCancel after browse returns true.